Table names written with a database prefix, such as db..table or db.owner.table, are not understood today; only a bare dbo. owner prefix is dropped. Such names should work, with the database dropped when it names the current database, even when the database name is bracketed or quoted.

In the rewriter, ownerPrefix only acts on a word that is literally dbo followed by a dot. I want it to also spot the db..table and db.owner.table shapes. It should drop the prefix when it names the current database in m_globals.database, and otherwise keep the database text followed by a single dot, since SQLite reads that as a schema. That comparison must ignore brackets and quotes, so [mydb]..t matches mydb. nameOf in this file already strips them, but it sits inside the anonymous namespace and cannot be reached from elsewhere.

Rather than repeat that unquoting logic in the rewriter, I will close the anonymous namespace before nameOf, so quotedIdentifier stays internal along with introducesTableList and whatever else comes before it. I will also declare nameOf in the header with a short comment. Nothing about how nameOf behaves changes. Tests should cover bracketed and plain current-database prefixes with both two dots and an owner, a different database keeping its prefix, and dbo.t still losing dbo.